When a copy replaces an existing file and the target has room for the new copy only in the old file's place, the old file is always deleted first. If that copy then fails or is cancelled, nothing is left under the name. That loss is fine for a card being filled again by a transfer. It is not fine for an import into the person's own folder. Their file should stay whole until its new copy is complete, and the copy should fail for lack of room instead.

Today CopyFileWithProgress unconditionally unlinks the destination whenever mustMakeRoom says the target lacks room for both files. Only the caller knows whether the destination may be lost, so the copy routine has to be told. I'll add a trailing parameter whose default is the conservative rule, keeping the old file. That way every existing caller that doesn't opt in gets the safe behaviour, and the unlink happens only when the caller explicitly asks to make room. With the old file kept and no room, the copy should end with ERROR_DISK_FULL. The header comment needs to say this, and the general promise about the destination needs to be qualified by the rule.

The rule has to travel through the copy thread. Each queued command should carry the rule it was posted with, so changing the setting afterwards doesn't alter a pending request. The download frame sets make-room for transfers, keep-old for imports, and resets to keep-old at the end.

A test should pin down three cases on a nearly full target. The default and keep-old both end with error 112 and the old content intact. A request made under make-room still succeeds even after the rule is switched back, and it leaves no partial copies.